The VST3 adapter always offers a bypass parameter called "Bypass", whether or not the effect wants one, and the LV2 build has no bypass at all. The bypass should come from the plug-in itself: present only when its parameter table offers one, titled with the name the table gives, and treated the same way by both formats. Under LV2 that means an lv2:enabled control input that uses the same latency-matched, crossfaded bypass path. Hosts should then see one consistent parameter set per plug-in, and there should be one bypass implementation to maintain.

Right now IPlugVST3 owns a BypassPath member and does all the work itself. SizeBypassPath sizes it from the plug-in's latency (clamped at zero), CrossfadeSamples and setup.maxSamplesPerBlock. setActive restarts it. ProcessStretch feeds the input to it before the effect runs, because the outputs may be the input buffers, and mixes it in afterwards. kBypassId is handled everywhere as a fixed extra parameter. getParameterCount returns ParameterCount() + 1 with no condition, getParameterInfo accepts an index equal to ParameterCount() and titles it with the literal "Bypass", and each by-id entry point compares id against kBypassId directly.

The cause is that the bypass lives in the VST3 adapter and not in the plug-in or the shared core. LV2 cannot reuse it, and a plug-in has no way to decline it or name it. IPlugBase now carries a bypassName that a plug-in sets from its table through OfferBypass, and Tarvel reads a kBypass role from kParameterTable. AdapterCore takes over the BypassPath with SetBypass, Bypassed, SizeBypass(maxFrames), RestartBypass and a templated ProcessWithBypass. The VST3 adapter's job shrinks to mapping the host's API onto those calls. I could have copied BypassPath into IPlugLV2 too, but then the ordering rule, the sizing and the float/double dispatch would live in two places. The core already connects channels for every adapter, so the bypass belongs there as well.

In this file, the Before/Connect/Process/After block in ProcessStretch becomes a single ProcessWithBypass(in, out, frames) call. The template covers both float and double, and the before-the-effect ordering moves into the core. Create and setupProcessing call SizeBypass(setup.maxSamplesPerBlock), and setActive calls RestartBypass. I add HasBypass (BypassName() not null) and IsBypass(id), which is id == kBypassId and HasBypass(). Every former kBypassId comparison goes through IsBypass, and getParamNormalized answers from Bypassed(). The parameter title comes from plug->BypassName(). The header drops its BypassPath include and member, since AdapterCore now includes it.

Now for the edge cases. getParameterCount adds one only when HasBypass(). The bounds check in getParameterInfo has to change from "greater than ParameterCount()" to "at least getParameterCount()". Otherwise, for a plug-in without a bypass, index ParameterCount() would still reach the bypass branch and describe a parameter that does not exist. With the new bound, that branch can only be reached when a bypass is offered. When no bypass is offered, kBypassId is just another id. It falls through to GetParameter, which probably returns null for it, so setParamNormalized returns kInvalidArgument and getParamNormalized returns 0.0. plainParamToNormalized keeps its clamp only when IsBypass is true.

On the LV2 side, the port count grows by one for lv2:enabled only when a bypass is offered, and 0 means bypassed, so SetBypass receives the inverse (value below 0.5), with NaN ignored. Activate restarts the path. The bypass path is sized for kBlockSize, so Run must feed it in pieces of at most that length, offsetting each port's buffer and leaving a null port null. The Turtle in Lv2Ports.h needs to describe the same order; I still need to check that it does.

Tests should cover the following. The parameter count and getParameterInfo, with and without an offered bypass. The bypass title matching the table's name. Index ParameterCount() being rejected when there is no bypass. kBypassId being rejected by setParamNormalized in that case. VST3 output with bypass off matching the plain effect in both sample types, and the crossfade on toggling with latency compensation. An LV2 run longer than kBlockSize giving the same output as shorter runs, and lv2:enabled at 0 bypassing.